In quick entry, the site picker does not learn about sites that join the database after its lists were filled. If I add a site, or import sites from a file through the menu, and then type part of its name into the site box, the new site never appears among the matches. The same staleness can affect the species search and the species order used to report "new" species. Quick entry's searches should always reflect the database as it is when I use them, whether the lists were filled during start-up or once the window is on screen.

Today `QuickEntry::useLists` takes a filled `ReferenceLists`. It moves `speciesSearch` and `siteSearch` into `m_species` and `m_sites`, and passes `speciesOrder` to `m_news`. `formData::useReferenceLists` calls it, and `useDatabase` is a thin wrapper that fills a `ReferenceLists` first. After that, quick entry holds a snapshot. Nothing refreshes it when a site is added or sites are imported, so the site search keeps finding only what existed when the lists were filled.

I don't want to push freshly read lists into quick entry after every database change. Instead, quick entry will learn only that its lists are out of date, through `listsChanged`, which marks both the searches and the species order stale. The entries are read from the database when they are next needed. The searches are refreshed from `preferLocal`, which already runs before a species search, and from a new before-search hook on the site picker. The species order is refreshed in `recordAdded` just before `m_news` is asked for news. Reading lazily means many changes in a row cost one read, and quick entry no longer depends on `ReferenceLists` at all, only on the search-entry and species-order helpers. After refreshing the searches I set `m_preferStale` so the preferred species are recomputed against the new list. `setRecords` builds a new `NewSpeciesIndex`, which has no order yet, so it has to mark the order stale too.

There are some edge cases. With no database reachable, both reads return early and stay stale, so a later use can still catch up. The species order is also skipped while there is no `m_news`. A list that fails to read is already reported by the pickers' own filling, so its search simply finds nothing and I raise no second error. I reuse one `QList<SearchEntry>` for both species and site entries, so I must check that `siteSearchEntries` replaces the contents rather than appending to them.

Beyond this file, `formData` must call `listsChanged` instead of `useLists`. Quick entry also needs a way to reach the current `RefDb`. Whatever path adds or imports a site must end up marking the lists stale, which probably means going through `useReferenceLists` or a direct call; that still needs a look. The test should start the window both ways, with lists filled during start-up and with lists filled once shown. It should confirm that typing "dam" finds WXR Dam and that a site not yet present is not matched. Then it should add the site, and in the other case import one through the `mnuImportSites` action, and check that the same typed text now lists the new site.